When printing is set up to go to a file in the data folder, the printer can be pointed at one of the program's own files, such as the log or client file or their key files, and overwrite stored data. The printer must never write into those files.

At the moment RunInteractive builds the printer by passing only the folder to MakePrinterFromEnvironment. The printer has no way to know which paths in that folder belong to the program. If the environment names an output file that happens to be the log, the client file or one of their key files, printing would write over live data the program still has open. The check has to live where the output path is resolved, but the list of protected files is known here, from LogFile and ClientFile.

So I will gather the settings into a PrinterSettings value holding the folder and the own files. I build each path with JoinPath from LogFile::FileName(), LogFile::KeyFileName(), ClientFile::FileName() and ClientFile::KeyFileName(). I do this instead of hard-coding names inside the printer, so the list cannot drift when a file is renamed. MakePrinterFromEnvironment and its other callers then need to take this struct. Comparing paths probably needs normalisation, for example of case or relative paths, and that still needs a look. A test should point the print target at each of the four files and confirm the file is left unchanged.